A label whose text is set only after the page is built never becomes the buddy of the control after it. So pages like the table selection page, whose list captions are filled in later, have mnemonics that focus nothing. These captions should focus their lists. A fixed text with no mnemonic should still label nothing.

Today add_text makes a QLabel and sets pending_buddy only when the text it is given holds a '&'. The next control placed then becomes its buddy. The table selection page adds its "available" and "selected" captions with an empty text and fills them in later through set_text. By then the '&' check has already decided, so those labels have no buddy and their mnemonics do nothing. I could make set_text attach a buddy afterwards, but by then the surface no longer knows which control came next. Instead I'll add an add_label builder that always sets pending_buddy, and switch sel_tables_page to it. add_text keeps its meaning for fixed texts.

The test fixture gets an empty label with id 160 just before list 131. It then calls set_text with "&Plain list:" and checks that the buddy of label 160 is list 131. It also checks that the plain fixed text with id 100 has a null buddy, so that add_text does not start claiming controls.